Two fuzz targets each carry an identical private copy of the small class that draws bounded numbers from the fuzzer's input bytes. Keep one shared definition that both use, so a fix or change to how numbers are drawn only needs to be made once.

Right now this fuzz target defines its own Draw class inside an anonymous namespace. It holds a pointer, a size and a position. Its call operator returns the next byte modulo the range, and it returns 0 when the range is 0 or the bytes are used up. The other fuzz target, which includes check.h and the estimates test header, has a copy of exactly the same class. The duplication invites drift. If one copy changes, say by consuming more bytes for large ranges, the two targets would quietly behave differently.

I'll move the class into a shared draw.h in the kappa::fuzz namespace next to expect. Each target then includes draw.h and brings the name in with a using-declaration, so every existing Draw call site compiles unchanged. The behaviour has to stay exactly the same: modulo, a zero range returning 0, and exhaustion returning 0 without advancing. That way existing corpora still decode to the same inputs. The header should probably include <cstdint> and <cstddef> itself. Both targets still need to build and run their corpora.